The synthetic library builder that benchmarks and tests use gives every file its own freshly built folder string. A real library load makes the files of one folder share a single folder text. Sorting by path now depends on that sharing, so the generated library should share folder texts in the same way. Otherwise measurements of path sorting do not reflect real use.

Build currently assembles a path for every entry from a random word and a number below 300. Files that land in the same folder therefore carry equal but separate QString buffers. The sorter's rankTexts is gaining a mode that makes one collation key per distinct buffer, matching on the data pointer and size. With this builder every row would look distinct, so a benchmark of path sorting would pay for a key per row and miss the saving real loads get. I keep a QHash from folder text to the first QString made for it. Before using a path, I look it up and reuse the stored copy, so that copy's implicitly shared buffer is passed on. This mirrors the loader without touching how paths are chosen. The rng sequence stays the same, so a given seed produces the same library as before.

A lookup in a hash keyed by text is simpler than interning by hand. The cost is a string hash per entry, which is fine for a fixture. The path variable loses its const so it can be swapped for the shared copy. The sorter's own test, largeSortMatchesPlainCollation, already mixes shared and copied buffers to pin down the ordering. This builder only has to keep its generated data realistic.